The transformer tests only compile when each test source is its own translation unit. If several of them are built together as one unit, for instance in a unity or jumbo build, the file-scope helpers clash. This file's `undefFloat` collides with same-named constants in the BV transformer and probability-trend tests. Its `roundTripTolerance` collides with one in the BV test that has a different value. We want these tests to build and run unchanged whether each source is compiled alone or grouped with the others. No test should change what it checks.

This test file defines two values at file scope. One is a float `undefFloat` set to 3.4028235e38f, which the tests use as the undefined-value sentinel in records and properties. The other is a `roundTripTolerance` of 1e-5. Both are used all through the log, shift/scale, property, surface, function and normal transformer tests. The neighbouring BV transformer test declares its own `undefFloat` and its own `roundTripTolerance`, and that tolerance is 1e-4. The probability-trend test has another `undefFloat`, and the log-in-cell iterator test has generic names like `kSize` and `record`. Each is harmless alone. They probably sit in anonymous namespaces, and that only isolates them between translation units, not inside one.

When these sources are compiled together as a single unit, the repeated names become redefinitions and the build fails. The tolerance case is the dangerous one. If the clash were settled by keeping just one definition, one file would quietly test against the wrong tolerance. The two files really do want different values, so the names have to differ. It is not enough that they happen to agree.

I could move the sentinel into the shared `transformtest` helpers that already supply `makeRecords`, `makeProperty` and `valuesOf`. That would work for the undefined value, since every copy is the same literal. It does nothing for the tolerances, though, and it touches a header that other tests include. I could also point at the library's own undefined-float constant. The tests seem to spell the literal out on purpose, so they pin the value independently of the code under test, and I would rather not lose that. Wrapping each file in a named namespace is another option, but it is heavier than needed. The simplest fix that is clearly correct is to give each file's helpers a prefix tied to its subject. Here that means `transformerUndefFloat`. The other files get `bvUndefFloat`, `bvRoundTripTolerance`, `trendUndefFloat`, `trendCells`, `kItrSize` and `itrRecord`. This file keeps `roundTripTolerance` at 1e-5, because the BV test gives up the shared name. Its value does not change here.

The rename has to reach every use, and there are many: initializer lists for records and properties, expected vectors, single-element `EXPECT_EQ`s, the ternary in the function-transformer layer test, and the argument passed to `initializeNormalScore`. A missed spot would fail to compile, so the compiler catches omissions. A few lines grow past the formatter's column limit with the longer name. These are the expected vector in the other-grid trend test and the `EXPECT_FALSE` around `initializeNormalScore`, and they need re-wrapping to keep the formatting check clean.

On edge cases, the sentinel's value does not change, so every comparison against undefined stays bit-exact. That matters because these tests use `EXPECT_EQ` on the sentinel rather than a near-comparison. In the trend test, the comments mentioning "cells" get swept up by the rename. That is cosmetic, but I should read them once to make sure the wording still makes sense.

No new assertions are needed. The tests must pin down the same behaviour as before, with identical expected values. The checks that matter are that each file still builds and passes alone, and that the group builds and passes when compiled together as one unit. I should also look over the remaining transform test sources for other generic file-scope names before calling the grouped build clean.